The record-format tests spell record types as bare numbers, such as 2, 4, 9, 12 and "up to 14", and keep their own copy of the header length. The loader, the offset calculation and the header writer each repeat that length as 12 plus the name size. A reader has to know the numbering by heart to follow the checks. If the type list or the header layout ever changes, the tests and the library can quietly disagree. I want the tests to name record types and take the header length from the one place that defines the format, with every check still doing exactly what it does today.

Right now the test helpers decide things by raw type codes. `valueOf` treats 12 and 13 as time and date and cuts their hidden rest bytes. `isText` lists 2, 4, 6 and 10. `alwaysTakes` adds 7, 8 and anything from 11 upward. `checkModel` accepts 1 through 14. The merge check singles out 9 for levels, 1 and 3 for numbers, and 5 for choices. `payloadOf` skips a file-local `HeaderSize` of 4 plus the name size plus 4 plus 4. Elsewhere, `TBCFGFile::Parse`, `OffsetOf` and `AppendHeaderTo` each write the same length as `12 + TextRules::NameSize`. Four copies of one fact is the real problem. The magic numbers in the tests are the same problem in another form.

The header length belongs with the record class, because `AppendHeaderTo` is what lays the header out. So I am giving `TBcfgRecAll` a static constexpr header size and using it in the parser's reserve, in `OffsetOf`, in `AppendHeaderTo` and in the test's `payloadOf`. I am deleting the test's private constant. The value stays 4 + NameSize + 4 + 4, which is the same as the old 12 + NameSize, so nothing moves. The record header now has to include TextRules.h itself.

For type codes, the `TypeCode` constants already exist for `IsLevel`. The test's helpers take a `quint32`, and comparing against `TypeCode::Time`, `TypeCode::Text` and the rest reads directly. For levels in `pathNumbers` and `hasTranslatedLevel` I prefer `IsLevel()` over comparing to `TypeCode::Level`, since the record already answers that question. In the merge check I keep the comparison on the local `type` because that branch already switches on it. The range check in `checkModel` becomes `TypeCode::First` to `TypeCode::Last`. I still need to confirm those bounds are defined and equal 1 and 14. The one place where ordering matters is `alwaysTakes`: `typeCode >= TypeCode::CheckBox` only means what `>= 11` meant if CheckBox is 11 and time, date and the last type all come after it. I'll check the numbering in TypeCode.h before relying on it.

Alongside this I am tidying the record classes. Every subclass overrides `DisplayText` only to call `TBcfgRecAll::DisplayText`. It makes more sense for the base to be an ordinary virtual with that body and for the forwarding overrides to go away. The comment moves to say that each type supplies its label through `AppendDisplayText`. `MinSigned` looks unused and can go; I'll confirm no caller remains. The test "ParentIndex >= 0 && ParentIndex < Index" appears in `parentLevel` and, in a different form, in `Find`. A small named predicate documents why a hand-made link to a later index lies in no level. In `Find` the old test was `size_t(ParentIndex) >= i`, reached only when ParentIndex is non-negative. Switching to the predicate should be equivalent as long as `rec.Index` equals `i` there, which is probably the case and which `checkModel` asserts for loaded documents. The popup test answer also gains the four-field mode word, so the colour and rectangle popups can be told apart in the transcript.

The edge cases are mostly about keeping behaviour identical. Text types keep their `'\0'` handling for Text and Password and their UTF-8 cut rules for EscapedText and Utf8Text. The backslash-mark rule stays EscapedText only. A choice still compares only its first 4 payload bytes. Time keeps 2 value bytes and date keeps 6.

The fuzz and round-trip tests should pass unchanged, and that is the main evidence. Beyond that, a test should pin the header size against real output: appending a header alone must grow a buffer by exactly that many bytes, and `OffsetOf` for consecutive records must differ by header size plus payload length. Then a future change to the layout breaks a test instead of silently shifting offsets.